Removing security findings from the protection report has gaps. The integrity check can run over an outdated list of background launch items: the list may be empty because nothing has been read yet, or it may miss an item added since the last read. Application bundles are moved to the Trash by a plain move, even if the item on disk has changed since the check. Items that are removed, or found already gone, stay listed in other sections. The check should read what is on disk now, move only what it found, and clear removed items everywhere. The test fakes need to support this.

The fake scanner's removeStartupItems does two things today. It records the items, and if startupRemovalResult is set it returns that right away. Otherwise it splits the items into moved and gone using startupRemovalCount alone, and it never touches startupItems. Once the model starts rescanning startup items as part of the protection check, and starts working out which paths left the list, a fake whose list never shrinks will make a removed launch agent look as if it is still there. So I'm adding an opt-in flag, startupRemovalTakesItems. When it is set, the fake does what the engine's move does: any item no longer in startupItems is reported as gone rather than moved, and after the split it erases every requested path from startupItems. I keep the flag off by default so the existing tests still get the old counting.

The order matters here. The erasing has to happen before the early return for startupRemovalResult. Otherwise a test that supplies a canned result would still see the list unchanged. So the canned return moves to after the erase, and the computed result only applies when no canned result is given. The "listed" check runs against the list as it stands before erasing, which means an item requested twice is counted as moved both times. That is acceptable for a fake.

The plain trash(paths) fake and its "trashPaths" gate go away, because bundles now take the reviewed path through trashReportingMoved. I still need to check that that fake exists and records what tests assert on. I'm also exposing AppModelTesting::forgetRemovedPaths so tests can act like another section handing over trashed paths, and then check that matching findings and integrity items drop out of the report. For std::any_of, the file needs <algorithm>. Tests should pin down three things: with the flag set, a removed agent ends up in moved and is gone from startupItems; an item already gone is reported as gone; and the check inspects the rescanned list.